Several test files each carry their own identical copy of the helper that builds one enciphered list-file line from name, user, password and key. The copies could drift apart and hide mismatches with the real file format. Tests should share one definition, kept next to the reference encipherment.

Right now this test file defines a local Line in its anonymous namespace. It joins RefEncipher of name, user and password with "##" and ends with "\r\n". At least three other store and model test files hold the same function word for word. The Qt-side tests have their own pair of copies that return a QByteArray built on Enciphered. Any change to the line format would have to be made in every copy. I'll move the plain-string version into the test support header as an inline function next to RefEncipher. Each file then pulls it in with a using-declaration for testsupport::Line.

Here I only delete the local copy and add the using line. RefEncipher stays imported, because this file probably still calls it directly somewhere. Where a file only used RefEncipher inside Line, the import goes. The Qt copies return a different type, so they move to their own support header rather than being merged with this one. The tests need no new assertions; the existing expected bytes must still match.